When another window fully covers the fractal window on X11, the fractal keeps rendering frames that nobody can see, which wastes CPU and GPU. It should pause drawing while it is completely obscured and resume when it becomes visible again.

At present, update_visibility tells the frame loop the window is visible when four things hold: the widget is visible, it is not minimised, its QWindow handle exists and is exposed, and on_screen() is not empty. None of these changes when another top-level window sits fully on top of ours. Qt probably still reports the window as exposed in that case. So the loop keeps producing frames. X11 does report full coverage, through visibility notifications. There is already an X11DestroyWatch member built with a callback, so I'll add a sibling X11VisibilityWatch in the same style. Its callback takes a bool, and I only use it to re-run update_visibility. Then update_visibility ANDs in !visibility_watch_.covered().

The watch has to be armed once there is a native window. So I call watch() in showEvent, just before update_visibility, where the handle event filter is already reinstalled. showEvent can run many times, so watch() probably needs to be idempotent; I still need to check the new class for that. The header gets the include, the new member, and an updated comment that mentions "fully covered". The member must be declared after destroy_watch_ to match the order of the initialiser list. A test should check three things: covering the window fully pauses the loop, partial overlap does not, and uncovering it resumes drawing.